The pipe relay benchmark reference can only run one prompt and then exit. Each throughput sample therefore pays for spawning the stub agent and opening a session. The host keeps its agent and session alive across turns, so comparing the two mixes relaying cost with process-start cost. The throughput comparison is meant to sample many bursts per side. For that, the reference relay needs to stay up across many prompts in one session, with each burst started from outside. The existing single-prompt use must keep working unchanged.

Today `relay` accepts exactly two arguments, the stub agent and the prompt text. It spawns the agent and creates a session with request id 1, then sends one `session/prompt` with id 2. It relays every line as an `agent_message_chunk` event until it sees a line with no `"method"` that contains `"id":2`. That line goes out as `end_turn`, and the program closes the agent's input and waits for it. There is no way to send a second prompt, so every sample has to start a new relay and a new agent.

I want an optional third argument, `--stdin`. With it, the relay reads lines from standard input and sends one prompt per line, all in the same session, until input ends. The other option the code hints at is looping over a count given on the command line. That would not let the client decide when each burst begins, and the client needs to start bursts itself to alternate host and reference runs. So a line on standard input is the trigger. Its content is ignored, and every prompt reuses `argv[2]`. Usage checking becomes: exactly three arguments, or four with `--stdin` as the last. Anything else still exits with the usage message, which now mentions the flag.

The prompt-and-relay loop goes into a lambda that takes the request id and builds the match key from it, instead of the hard-coded `"id":2`. It returns true when the answer arrives and false if the agent's output ends first. The stdin loop counts ids up from 2 and stops on end of input or on a false return, so a dead agent does not leave it spinning. One edge case is that the match is a substring search. The key for id 2 is also a prefix of the key for ids 20 to 29. That is harmless here because requests go out one at a time, so a later id's answer cannot come first. The single-prompt path still calls the lambda once with id 2, which keeps the old behaviour.

The client side needs a long-lived session type that spawns the relay with `--stdin`, writes one line per burst, and reads the SSE stream on a thread. A test should check three things. With `--stdin`, the relay gives one `end_turn` per input line in the same session. It exits cleanly when input closes. The two-argument form still produces exactly one turn.